Unticking Connect is supposed to end a run within about a second whatever the device does, but on an RTU link that keeps receiving bytes it does not. If something on the line sends the unit's address every millisecond, which could be the start of a reply, every read finds a byte. The stop then waits for the line to fall quiet or for the attempt's deadline. That can be the full stored time-out, or seconds even with a short time-out at a low baud rate. A stop should be prompt whatever comes on the line.

Today the engine's abort check ends a request's waits after the link read under way or a pause's 10 ms step. That covers silence, a slow device, dribbling bytes and the wait for a quiet line, and stopIsPrompt pins those down at a stored time-out of 20 s. One path in Modbus::transact is different. When bytes have arrived and more of the reply may be on the wire, it naps with pause() and then continues straight back into reading, so the judgement of the wait is deferred to the next read. If the line never goes quiet, no read comes back empty. The loop keeps cycling between nap and read, and the abort never ends it until the deadline passes or the bytes stop.

The fix in the engine is small: after that nap, check aborted() and break out before continuing. I prefer this to adding an abort check inside the read, or to capping how long a reply may keep arriving. The nap is already the place where the loop chooses to carry on regardless of elapsed time. An abort has to beat that choice, and a break there reuses the same exit the other waits take. The comments on SerialProtocol, NetThread and the application's shutdown path describe when a stop takes effect, so they need to say this holds whatever comes on the line and mention the pause's step.

For the worker-level test I want a device that never answers but floods the line. Combining the silent fault with noise of the unit's address every millisecond does that, because 0x01 may begin a reply and so keeps the engine reading. One row uses the existing 20 s time-out at 115200 baud. A second uses 550 ms at 4800 baud. There the attempt's deadline is stretched by the baud-dependent timing, so it is still over 2 s, and a fix that merely shortened waits at the usual speed would still fail. That means the data table needs timeout and baud columns. Every existing row gets 20000 and 115200 so that they behave as before, and configure() has to take the baud. I still need to check whether it already accepts one.

On the engine side, abortEndsRequest should cover the same thing without a device simulator. One case is a long reply dribbling in one byte every 9 ms. Another is the address byte every 3 ms, each within a serial read's wait for a first byte. For that the scripted link has to wait on an empty read as the serial port does, at SerialPort::kReadWaitMs, rather than return at once.

The tests should show that the request ends shortly after the abort, measured from when the abort was raised rather than from the start. They should also show that it carries the error of the attempt under way and that no further attempt goes out.